When a file's request gets no HTTP reply back on a kept connection, the warning claims the server answered with bytes left over from an earlier reply. That is only a guess, and nothing can tell the two cases apart. The warning, and the test that checks it, should state only what was actually seen.

Today ins_url_reader::process sends the request once more on a new handle when cache.leftovers_read reports that what came back was not the mirror's answer. It logs "Server X answered Y with bytes left over from an earlier reply". The real condition is broader: the request went out on a kept connection and no HTTP reply came back. Leftover bytes from an earlier reply that ran past its own length are the likely cause, but not a certain one. So I am rewording the warning to say what came back on a kept connection was no HTTP reply. I am also updating the comments in the reader and its header.

The UrlReader over-HTTPS test has to match the new warning text exactly. It also counts resend lines by searching for the old "left over" phrase, which will no longer appear, so that count needs a new marker. I will use "on a kept connection was no HTTP reply". The test should still check that the full line appears and that it appears exactly once, because there is one resend.